The geo-runner command-line tool can only write a document with --save, which empties the undo history. So a script cannot write the document out and then keep stepping with --undo or --redo. I want an option that writes the document as it stands and keeps its undo history.

Apply walks the option pairs in order. --save calls Doc.SaveToFile on the TGeometryInterface, and the header comment says only that it writes the document. That is the right behaviour for a user's save. For a scripted run that wants to check the file at one step and then carry on with --undo or --redo, it loses the history. The plain list writer, TGeometryList::SaveToFile, probably writes the blocks without touching the history. So a qualified call, Doc.TGeometryList::SaveToFile(Value), gives a write that leaves the history alone. I can do that without adding a flag to the interface's save. I still need to check that the interface's override is the only place the history gets cleared.

Besides the new branch in Apply, the header comment and the Usage text both need --write. A test should load a file, make a change, use --write, then --undo, and check two things: the written file holds the changed state, and the undo still takes effect. Doing the same with --save shows the history emptied.